The media list's context menu, its messages and the title of its properties dialog have no entries of their own in the Flickport string table. That leaves them without stable ids that the list and translators can rely on. They need their own German texts under numbers that no quoted text already uses. A test should guard both the wording and the numbering.

The media list view is being split up. Its rows move into a model, a delegate paints them, a details reader fills them and a file-ops class renames and deletes. While the list is being rebuilt, its own texts should come from the Flickport string table like everything else. These are the play, open-in-editor, rename, delete and properties menu entries, the not-deleted and not-renamed messages, and the properties dialog title. I give them named constants in the resources header: 3481 to 3487, and 3701 for the title. Names are easier to read and search than bare numbers at every call site. I add the entries to the kFlickport table after the language names. The format strings keep their %s placeholders: one list of names for the delete failure, and the old and new name for the rename failure.

The test checks the exact texts through expectQuoted against FlickportStrings(), so any wording drift shows up. It also checks that none of these ids is among kFlickportQuoted, because these texts are new and must not take a number the quoted texts already use. Another test selects a row through the new SetFocusedRow instead of the tree-widget calls, since those calls go away with the change.